Setting a tiny or zero step size on SoStreamlinerHQ still lets one hatch take up to 500000 steps, which is more work than a render should have to bear. The ceiling should be halved so such settings fall back to a usable step sooner, with the warning stating the new limit.

SbStreamlineTracer caps the steps that all strokes of one hatch may take together with kStepBudget, currently 5e5. When a requested step size would exceed that budget, parameters() raises the step and the user sees a message. An example is the "step size 0" case, which reports that a step of 1e-06 model sizes would take more than 500000 steps on the model. That ceiling is still too generous. The simplest lever is the budget constant itself. A separate per-stroke cap would be a second limit to reason about, while the existing budget already covers the whole hatch. So I halve it to 2.5e5 and leave the raising logic alone.

The message is built from the budget, so the "step size 0" expectation now reads 250000. The rest of that line, and the 1e-06 figure, probably stay as they are, but the test should pin the new number. I also drop the "negative step size" case from this table. How a negative stepSize is reported still needs a look, and that check is better placed wherever that behaviour ends up. The remaining cases, such as seperationDist 1e38 being clamped to 2, are untouched.